Upper and lower case conversion over a range of lines currently copies the whole range into a scratch list, rewrites it and writes it back. On large texts this costs time and memory for nothing. Lines should change where they stand, lines with nothing to fold should stay untouched, and shared text should not be copied.

Today TTSUpperCase and TTSLowerCase go through ForEachLine. That frame copies the range into fLst, calls AsciiUpperCase or AsciiLowerCase on each line and writes the scratch list back. The copy exists so that a TError raised while rewriting leaves the target list as it was. Case folding cannot fail once it starts, so that protection buys nothing here. I will add an in-place frame, EditLinesInPlace, guarded by BeginInPlace. BeginInPlace returns false for an empty target. Before any change, it raises the same error the scratch frame gives for a range outside the list. The frame must still honour the line filter. It should test each line through a const view, so a line that is only read is never detached.

For the per-line work, AsciiUpperCaseInPlace and AsciiLowerCaseInPlace first scan for the first character that would change. They call data() only if one exists, so a line with nothing to fold keeps sharing its buffer. AsciiUpperCase and AsciiLowerCase can be rewritten on top of these. The header comment on the frame needs a note that case and reverse change the target in place. Tests should pin down several things. A filtered-out line must stay unchanged. A line with no letters to fold must keep sharing its data with a copy. The out-of-range error must leave the list intact. An empty target must be a no-op.